The photo roll still stutters. When a tick lands on a photo that has no display image yet, the cache hands back a small preview or reads the file right there on the UI thread. The previews are often blurred, because a camera's 160‑pixel EXIF thumbnail is taken as good enough. They are also rebuilt on every start, and warming at startup fills memory with display images that may never be shown. The roll's upcoming pictures should be prepared off the UI thread, at display size and in order, without showing anything that is stale. A photo the roll stops on should then sharpen.

Today the cache warms up in one pass. After setPhotos() the workers make a compressed preview of every photo and then display images while they fit under the memory cap. get() serves the tick with whichever of the two it has, and falls back to a direct reduced-scale read. The existing tests pin this down. cacheWarmsEveryPhotoAndHitsAfterwards expects four display images right after warming. aMissShowsAPreviewAndTheDisplayImageFollows expects a 400x300 stopgap from a 1600x1200 photo. aCameraThumbnailPreviewIsReplacedByABetterOne accepts a 160x80 camera thumbnail as the first preview.

The root problem is that the roll only learns what it needs at the moment it draws. Anything not already decoded is decoded on the spot or drawn small. I want a separate path for the roll. The session puts its next picks in a queue, each with a tag. Workers turn each pick into a frame at the display size, made from its preview where possible. The session takes frames out in the order they were queued, never in the order they finished. A frame also records whether its photo is still the same file on disk, so one whose photo was deleted or rewritten can be skipped. Clearing the queue has to cancel picks that have not started and discard frames that finish afterwards. get() stays for a stop, and a separate request decodes the stopped photo at full display size and reports it through a signal.

Previews change alongside this. Their side follows the photo rather than a fixed constant: an eighth of the stored size, kept between 480 and 1024. That makes a 1600x1200 photo's preview 480x360, and the updated tests expect that size. A camera thumbnail is only taken when it is large enough; the threshold is 320 on the long side. Previews are also written to a folder on disk, named from the path, size and modification time, so the next start finds them and an edited photo misses its old one. Warming now makes only previews and keeps them within their eighth of the cap. Display images come only on demand. That is why the warming test now expects zero display images, four preview hits, four JPEGs on disk, and display hits only after a second wait.

Most tests should not touch the user's cache folder. They call setPreviewFolder with an empty string, which probably disables the disk store. The two tests that exercise the disk use a QTemporaryDir instead. The session tests need to wait for the cache to go idle before each step, since a step now shows only frames that are ready.

The tests should pin several edge cases. Frame order must hold when a 4000x3000 photo is queued first with two threads, and a portrait must come out as 450x600. A clear followed by one new pick must yield only that pick. With one worker, at least five picks should count as cancelled and at most two as made. The current flag must read false for a deleted photo and for a replaced one. In the thumbnail test the thumbnail is flat grey, so the frame itself shows which source was used: grey for a 480x240 thumbnail, the photo's red, green, blue and yellow quadrants for a 160x80 one.

Two more checks remain. On a second run three photos should come from stored previews and one edited photo should be decoded again with its new orientation. A sharp request on a large photo should deliver 1440x1080 and leave a display image in the store. The memory test should show that previews alone stay under an eighth of the limit, so that only some of eight grainy photos fit.